On Linux, a ZIP archive cannot be opened with the program from the file manager's "Open with" menu. Only the right-click extensions, each fixed to one layout, start it on an archive. Wanted: starting the program on one or more selected archives asks for the layout once, then merges each archive and reports it the way a command-line merge does.

Today the header declares main for command-line merges and run_gui. run_gui asks for the archive in the open-file dialog and for the layout in the chooser, then merges. Neither of them takes archives handed over by a file manager while still letting the user pick the layout. The application entry is meant to start the program with a switch followed by the selected archives. So I am adding an entry point, choose_layout_and_merge, that run_program dispatches to after the ordinary SWITCHES. It opens the chooser once on a hidden root and drops that root before merging. It then calls merge_and_show for every archive from argv index 2 onward. Giving each archive its own chooser would be tedious when several are selected.

There are some edge cases. With no archive after the switch, it falls back to run_gui and returns 0. A closed chooser returns 0. With no display it writes no_window on standard error and returns 1. A failed archive must not stop the ones that follow, and the return is 1 if any of them failed. The test should cover three archives with a missing one in the middle. It should check that the chooser is asked once, that the error dialog appears, and that both outputs exist with return value 1.